The dialogue command checks the project folder and loads default settings with its own private code. A statistics command is being added that needs the same checks. The dialogue command should share one common helper for these jobs, and its error behaviour for unreadable folders should stay the same.

Today RunDialogueCommand calls IsReadableFolder on options->project_folder. If that fails, it reports "cannot read the project folder '<path>'" through ReportError and returns kExitFailure. The file also has its own LoadCliSettings in the anonymous namespace, which runs ApplyFirstRunDefaults with an empty path. The statistics command probably needs the same folder check and the same default settings. Copying that code would let the error text drift between commands, so I am moving both into a shared cli/command_support header.

In this file I replace the check with CheckProjectFolder. It reports the error itself and returns false, so the caller only returns kExitFailure. I delete the local LoadCliSettings, and any remaining callers must then resolve to the shared version, which I still need to confirm. The directory_listing include goes because nothing here uses it anymore. A test should pin the exact error message and the failure exit code for an unreadable folder.